When no stored value is known for a page that shows the error less the stored value, the reader still calls its value sure and reports it as if the stored value were 0. The user cannot tell that this is a guess. Such readings should be reported as not sure, both in the tool's output and in the window, unless the stored value is given.

Today ApplyStored handles a reading with no entry in the stored values by only adding a note that it is read as if the stored value were 0. The reading keeps its sureness. So in the ApplyStored test, the head-angular case with only top-margin stored expects value 3 and sure true. In ReadPageTool, plain scan.png exits 0 and prints "head-angular: 0". Presenting 0 as certain is a guess. I will mark such a reading not sure. The note will also say how to supply the value with --stored name=VALUE.

I will keep the value rather than drop it, because the note still explains it was read as if stored were 0. Only sureness and the note change. The ApplyStored test case now expects sure false, with the value still 3 and the note still containing "not known". For ReadPageTool, scan.png alone should exit 1 and print "head-angular: not sure". The cases that give --stored or use angular.png keep exit 0. The window test and the golden HeadAngular JSON run, which now passes --stored head-angular=0, follow the same rule.